When renaming a file in the icon view, the editor should preselect only the base name, leaving the extension unselected. Today the whole name ends up selected. Users then have to reselect by hand to keep the extension, which is error-prone.

In setEditorData the delegate finds the last dot in the name. It treats a dot at position 0 as "no extension", so ".profile" keeps its full name. Directories (IsDirRole) also count as having no extension. It then calls setSelection on the QLineEdit from 0 to that length. The calculation looks correct, so the cause is probably ordering: the view seems to select the whole text after the editor opens, which overrides the delegate's selection. I have not traced this through Qt's internals, but it fits the symptom.

I'll keep the immediate setSelection and also post the same selection with QTimer::singleShot(0, …), so it runs after the view's own handling. Using the line edit as the context object means the callback is dropped if the editor is destroyed first. Capturing length by value keeps it valid. I need the QTimer include. A test should open the editor on "a.txt", a dotfile and a dotted directory, spin the event loop once, and check selectedText.